The start/stop/start test only waits until the results list has one row after a device reports "Schedule:5", and never checks that the row's progress is actually "5%". The wait should confirm that the reported progress arrived in the dialog's results, and it should read those results in a thread-safe way, not through the list control.

Today the test waits on m_dlg.m_lstInfo.GetItemCount() == 1. That polls the UI list control, probably from a thread other than the one that owns it, and it only counts rows. A row could appear before its progress field is filled, or with the wrong value, and the test would still pass. Since the report carries Schedule:5, the row should show "5%". I want the wait to pin both facts: exactly one result, and its progress equal to "5%".

I'll read through the dialog's ResultsSnapshot(), which probably returns a copy of the result entries taken under a lock. Checking the list control's cell text would still mean poking UI state from the test thread. I need to confirm that ResultsSnapshot exists, or add it, and that its entries expose a progress string formatted with a percent sign. The stop step that follows says the rows stay. Any later checks on that should probably use the same snapshot so the test is consistent.